Auditing a card consumption document trusts the card and the document as they were typed. If the card has since been disabled, has expired or no longer exists, or the document has no lines or a negative amount, the audit still goes through. Such documents should be refused with a clear message and nothing posted.

Right now auditConsumption checks that the tendered amounts match. It then looks up the card id and compares stored value against CZ_JinE, and never asks whether the card is still usable or whether the document has content. The count top-up audit has the same gap. So I'm adding two shared checks in CardAudit, documentRefusal and cardRefusal, and calling them from both audits. This keeps one set of messages instead of duplicating the checks in each audit. In consumption, the document check runs first against ICXiaoFei_D using bound(doc->toPay). The card check follows, requiring the count function only when doc->kind is CountConsumption. Any refusal is shown through the prompt and returns Refused before the balance checks and before the claimed transaction.

A missing card should read as "no such card". An expiry is compared against the server date, and a null expiry means no limit. The test should go case by case: disabled, expired, card gone, no lines, negative amount. Each case should show the same message from both audits, with no audited flag and no ledger rows. The existing top-up test sets an expiry of 2012, which is now in the past, so it must move to a future date.